Two benchmark programs each carry their own copy of the code that builds the noisy 3840×2160 BGRA test picture. Any edit to one copy risks the suites measuring different inputs. The picture should be defined once and shared, so comparisons stay consistent.

This benchmark file defines a local `picture()`. It fills a `kImageBytes` buffer from `std::mt19937 rng(1)` using smooth ramps in x and y plus the low five bits of noise. `Images` initialises `pixels` from that function. The other benchmark builds the identical picture inline in its `Images` constructor. The two copies match today, but nothing keeps them in step. The shared bench header already holds `kUhdWidth`, `kUhdHeight`, `kUhdBytes` and `random_bytes`, so the generator belongs there as `bench::uhd_picture()`, with the same seed and formula. The resulting bytes should not change. I considered passing width and height as parameters, but both callers use the UHD constants, so a fixed-size helper is simpler.

Here I drop `picture()` and the `<random>` include and initialise `pixels` from `bench::uhd_picture()`. The header must now include `<random>` itself, which I need to check. The other benchmark's constructor keeps only its allocation and copy steps. A useful check is that each benchmark's input buffer matches what the old code produced, for example by comparing a checksum.